A frozen or following readout in the response and phase views can end up in the wrong place. Its crosshair is placed wherever the followed curve was last laid out, so it drifts after the curve has been laid out for a printed page or a window of another size, or after the data window or the curve's values change. A printout also disturbs what the screen's readout shows. And after a repaint a readout can stay on a curve the view no longer draws. The crosshair should follow the curve as the screen shows it now, and printing should leave the screen's readout untouched.

Today `CCurveEdit::UpdateFollowPoint` checks that it has a followed curve and a display. If the display is active, it sets `m_CrosshairPoint` from `m_pCurveBeingFollowed->DataToLogical(m_DataPoint)`. That mapping uses whatever layout the curve carries from its last `Layout`. After a print, or a layout for another window size, that layout belongs to a different surface. A new data window or changed curve values also go unnoticed. The stored data point keeps its old y, and the crosshair lands off the curve or in the wrong place.

The cause is that the readout trusts the curve's cached layout instead of the canvas it is about to draw on. So I want `UpdateFollowPoint` to lay the curve out again through the graph it belongs to. When `pBasicGraph` has a clip rect, I call `LayoutInRect` with the plot region and that window. Then it reads the curve again at the readout's x with `ReadAt` before mapping to logical units. If the curve has nothing clipped inside the window, or the readout's x falls outside the window's left and right, it returns false, because the crosshair cannot stand on the curve there. The inactive case still returns true. I could instead cache the crosshair in pixels, or lay the curve out in every caller. But the graph's clip rect is what the screen maps through, and doing it here keeps every caller correct.

Printing is the second problem. A readout drawn onto a page must not change the screen's readout. That covers its state (frozen), what it has drawn (the crosshair shown), the remembered point the next mouse move erases, and the crosshair point itself. I am adding a `DrawReadout(pDC, bFullPaint, isShown)`. When the device is not a raster display, it draws a copy of the readout and leaves the screen's display alone. The curve is laid out for the page there, and the screen's next full paint lays it out again.

Third, after a full paint the readout should stand on its curve again or switch off. I let the view pass a predicate saying whether it still draws the followed curve. If the view does not draw it, or no curve is followed while the display is active, the readout goes off through one `SwitchReadoutOff`. That clears the display, drops the followed curve, turns following off and ready-to-follow on, and resets the tooltip and crosshair-only modes. The views need to call `DrawReadout` from their paint code with that predicate, and I still need to check each call site. The response view's in-progress new desired curve, now `m_NewDesiredCurve` in the mouse tests, and the window commands that refresh the views need a look too, so that a frozen readout survives them.

Tests for the editor should pin down a few things. With the curve laid out at 220,220,4000,5000 and the data point at x 5, the crosshair is at 2110,1610. With a new data window from -5 dB, the same point maps to 2110,915. Setting all curve values to 2.0 makes the data point's y 2.0 and moves the crosshair to 2110,1193. An x of 10.5 gives false.

For printing, a page device reporting DT_RASPRINTER should get two polylines and one rectangle, while the screen readout keeps kFrozen, kCrosshairShown and its points. For full paint, a shown curve keeps the display active with two polylines drawn. A hidden curve turns it off and clears the followed curve, with nothing drawn. An active display with no followed curve also goes off.